The test that puts a volume 1 MiB into its source builds the disk image inefficiently. It reads the fixture into a temporary buffer and then appends it onto the zero prefix, so the buffer may reallocate and the image is copied an extra time. Build the image in one piece instead.

Right now the AVolumeFurtherIntoItsSourceIsFoundWhereItStarts test allocates a kStart-sized vector of zeros. It then reads the whole noboot fixture through readFile into a second vector and inserts that onto the end. The insert probably forces a reallocation, and the image bytes get copied twice before they reach the MemorySource. It works, but it does more allocation and copying than it needs. It also hides the layout the test cares about: zeros up to kStart, and the volume starting exactly there.

Instead, I'll ask std::filesystem::file_size for the fixture's size and size the vector to kStart plus that, zero-filled. Then an ifstream in binary mode reads straight into disk.data() + kStart. That needs the fstream include. readFile doesn't offer a destination offset, so I bypass it here rather than change it. The test should still assert the volume is found at kStart; the rest of it stays untouched.